The command-line book tool does not agree with the desktop window about the order of multi-valued contact fields, such as a contact's several e-mail addresses or postal addresses. Lists that are read from the book file do not come out in the order the window uses, so query and export can present them in a different order, and an import that saves the book can leave existing contacts' lists in a different order in the file. The tool should present and export lists in the same order as the window, and it should leave the existing lists in the file as they were when it saves.

Today readBook fills the sets with files.inspect, and importCommand fills them with files.load. Nothing adjusts the lists after either call. queryCommand then calls readContact, exportCommand calls exportBook, and the import loop calls importCards. None of these calls is told how the lists it receives are ordered, so each one probably falls back on some default order. The comment I am adding records how the window behaves: a book is turned back into the order of its file once it is read, so the window shows each list tail first at its next start. The tool skips that step, so it works on lists in whatever order the loader leaves them in.

There are two ways to fix this. I could teach every reader to cope with the order the loader produces. Instead I reverse each list once, right after reading, with reverseAllLists on the contact slot. Then what the import command saves keeps the file's order, just as the window's save does. I do this in two places: in readBook after inspect, and in importCommand after load. The import path matters most, because it saves the book. Once the lists sit in that orientation, I name it explicitly with one constant, ListOrder::TailFirst. I pass it to readContact, exportBook and importCards, so that what they output and the new entries they add match how the window reads them.

Some edge cases need checking. When the book is missing or empty, the new set is created after the reversal, so reversing an empty slot should do nothing harmful. I still need to confirm that reverseAllLists copes with a slot that has no set. A damaged book still goes through inspect and keeps whatever was read, so its partial lists are reversed too, and export still warns about the damage.

A test should drive the real program. It should import cards that carry two e-mail addresses, then check that query and export list them in the same order the window would. It should also confirm that importing the same file a second time reports everything as unchanged. A repeat import should not flip any existing list in the saved file.